Geometry results are not reproducible across machines. Rotating points, making polar lines, measuring line angles, building arcs, and placing points on circles all depend on the platform's maths library for sine, cosine and arctangent. Those can differ in the last bits between compilers and systems, so the same construction or animation can land on slightly different coordinates elsewhere. I want every build to produce bit-identical trigonometric results wherever this geometry is computed.

Today MakeLinePolar, RotatePoint, AbsAngle and MakeArc call std::cos, std::sin and std::atan2 directly. The same holds in the animation code that aims the pencil in PartialLine, and in SettleOnPaths and TakePlacesOnPaths, which convert between a point and its angular place on a circle. The standard library does not promise correctly rounded trig, so each libm can return a slightly different double. Those differences then spread into stored coordinates and angles. Rounding afterwards would only hide some cases and would not make outputs identical. So I am sending every call through one set of Cos, Sin and Atan2 functions in a single geometry header. Each caller then includes that header and swaps the names, and the surrounding arithmetic stays the same. I still need to check whether this file uses <cmath> for anything else before I drop that include.

These functions have to keep the std conventions exactly. Atan2 must give the same quadrants and the same handling of zero and negative-zero inputs, because AbsAngle negates the result, adds TwoPi when it is below zero, and adds 0.0 to clear negative zero. MakeArc and TakePlacesOnPaths rely on the same sign conventions, and the SamePlace tolerance in SettleOnPaths assumes a place taken and then re-read lands in the same spot. Tests should pin exact bit patterns for chosen angles in all four quadrants and on the axes, and for a zero vector. They should also check that RotatePoint by a full turn and the round trip from a circle place to a point and back stay inside SamePlace.